Level texts such as "X03" or "Z12" are parsed in more than one place. The level-range code keeps its own private copy of the same rule. I want one parser in the model layer that every caller uses, so level ranges and other level inputs cannot drift apart.

Right now `parse_level_range` uses a local `range_level`, which reads the 2nd and 3rd characters as far as they are digits. The caller decides the empty case itself: 0 for lo, `top[a]` for hi. `parse_level_text` already follows the same rule and takes the default as a parameter. The two are duplicates. I'll have the range code call `model::parse_level_text(lo, 0)` and `model::parse_level_text(hi, top[a])` and drop `range_level`. The `active` check on the leading letter stays as it is. Since `upper` runs first and the parser skips the letter, case doesn't matter.

With the parser living in the model, its unit test belongs with the model tests, not here. I'll move the `ParseLevelText` test so it isn't duplicated. It should still pin down these cases:
- empty returns the default
- "X03" gives 3
- "Y4a" stops at the first non-digit and gives 4
- "Yab" and a bare "X" give 0
- "X123" reads only two digits and gives 12

The scan tool's hand-filled `Beam` should also go through the shared member helper. I still need to confirm that `complete_member` sets the same size, mat and flag values.